When a session ends without closing, because it was killed, crashed or lost the database just as it closed, the account's lock flag stays set. Every later log-in for that account is then refused with "Database Access is locked" until an administrator clears the flag by hand. Clearing it by hand can also free a lock that a live session still holds. A lock left by a session that is provably gone should be taken over by the next log-in, with a note on standard error. Release at close should keep trying longer. Freeing a lock by hand should refuse while its holder is alive.

Today the lock is only the Flag column on Users. TakeLock reads the account with FindUserById and refuses when Flag is non-zero. Otherwise it runs one conditional UPDATE that sets Flag to 1 only where it is 0, so of two racing log-ins only one changes the row. ReleaseLock tries to reset the flag kLockReleaseAttempts times, pausing kLockReleasePauseMs (2500) between tries. If every try fails it sets lockLeftSet and calls ReportLockLeftSet. Nothing in the flag tells a dead holder from a live one, so a killed session blocks its account for good. SetUserFlag is the manual way out, and it writes the flag blindly.

The fix needs proof of life next to the flag. I am moving that logic into a SessionLock member, m_sessionLock. Its Take returns an outcome (held, taken or taken over), its Release returns a cause string that is empty on success, TiedToLife says whether the held lock carries that proof, and a static Free clears another session's lock only when its holder is gone. I could keep growing the UPDATE statements here, but the liveness check and the retry policy belong together. ConfigDatabase should only decide what the user sees. That also removes the need for the CRSUsers, ChangeStatement, regex and Clock includes here.

TakeLock becomes: run Take under RunGuarded and return 0 if that fails. On held, show kLockedText unless quiet and return 0. On a takeover, log "took over the session lock of a session that ended without releasing it", so an operator can see a dead session was cleaned up. Then return 1. The outcome starts as held, so a guarded run that somehow sets nothing never grants the lock.

In ReleaseLock I read TiedToLife before calling Release, since Release may drop that state. On success nothing happens. If release fails but the lock was tied to this session's life, I only log that the next log-in takes it over. No box and no lockLeftSet, because the problem fixes itself. Only a lock without proof of life keeps the old path through lockLeftSet and ReportLockLeftSet. The header comment for Close changes to say retries run up to 30 seconds and that only a lock that will not go by itself also gets a box. SetUserFlag is replaced by FreeLock, which returns 1 when freed, -1 when the holder proves alive, and 0 on failure. Its callers probably need a look. The connection-string parse for the database attribute moves into ConnectString as DatabaseAttribute, probably so the lock code can reuse it. ConnectFailureCause keeps the same behaviour on top of it.

Older databases lack the SessionLocks table. The schema check should report it as optional rather than missing, and say that until it is added a killed session's lock still needs a manual unlock. Edge cases: two log-ins racing a stale lock must still produce exactly one holder, and a holder that is alive must never be taken over.

Tests should pin down several things. Racing log-ins must hold what they took until all have tried, or a finished winner would let a loser take over and count as a second holder. A session killed after log-in must be taken over by the next one. With the server down through every retry at close, the message "the next log-in takes it over" must appear and the flag must stay "1", and the next Connect must succeed and log the takeover. The first retry pause is now 1000 ms.